The Import menu item does nothing visible today: unlike Preferences, choosing it does not bring up an import window. Choosing Import should open and show the shared import window, the same way Preferences shows its window, so users can start an import from the menu.

The test for menu handlers already checks that Preferences leaves PreferencesWindow::Shared() visible, then hides it. Import has no matching behaviour, so the menu entry probably has no handler or one that never shows a window. I mean to follow the Preferences pattern: a shared ImportWindow, shown by the Import menu handler. A fresh window per click would diverge from that pattern and could pile up duplicate windows. The handler wiring and the ImportWindow class itself live in other files and still need writing or a look.

In the test I include "import/ImportWindow.h", fetch ImportWindow::Shared() after the handlers have run, and expect Visible() to be true. Then I call Close() on it rather than Hide(), so the test leaves no import window behind. I still need to check that Close() on the shared instance leaves Shared() usable afterwards. I extend the Preferences comment to mention Import as well.